In the IniTest case DictionarySetUpdatesAddInserts, the dump assertion carries a trailing comment, "c took a's slot", after a long expected string. This makes the line hard to read and out of step with keeping comments on their own line. The note should stay, but the assertion must not change.

After the test adds "c" with a null value, it checks that dictionary_dump shows c as [UNDEF] before b's [-42]. The trailing remark explains that ordering: c reused the slot a left. Tacked onto an already long EXPECT_EQ, the remark is easy to miss and pushes the line well past a comfortable width. That is probably why it reads badly in review. The neighbouring source is being tidied in the same spirit, for example by replacing a nested ternary in Ini_WriteEntry with a plain if.

I will move the remark to its own line above the assertion and write it as a full sentence. I could shorten or drop it, but the slot reuse is the one non-obvious thing this check pins down, so the note earns its place. The expected dump string has to stay byte-for-byte the same, including the padding and the tab characters. The other assertions, such as the -1 results for a null dictionary or null key, stay untouched. Nothing else in the test needs to change, and its behaviour is the same.